The fake upstream used in tests cannot serve Kraken's candle (OHLC) endpoint. The live market is about to fetch candles separately for each fiat pair, so tests need a distinct reply for each pair and a per-pair request count. By default every pair should return an empty, valid candle list until a test sets its own reply.

Right now the fake server keys both its answers and its hit counts on request.path alone. Every OHLC request therefore lands on the same "/0/public/OHLC" entry, whatever its pair query parameter says. The live market is getting a "kraken-candles" source that asks once for each fiat in kKrakenFiats, with "?pair=XBT<fiat>&interval=5". A test cannot answer EUR differently from USD, and it cannot check that each pair was requested. I am putting kCandlesPath in the header and keying candle requests as the path plus "?pair=" plus the pair value. I leave interval out of the key, so tests do not depend on it.

The lookup tries the composed key first and then falls back to the bare path. That keeps every other route as it is. It does not let a test set one answer for every pair, though, because each pair's own default is found before the bare path. Each default is a 200 reply with an empty XXBTZ<fiat> array and last 0, so nothing is stored. I write defaults for USD, EUR, GBP, CAD, JPY, CHF and AUD; that list probably needs to match kKrakenFiats. Tests should check the counts under keys such as "/0/public/OHLC?pair=XBTEUR" and check that a reply overridden for one pair reaches only that pair.